The stalled-peer test still describes a master that broadcasts only whole snapshots and a slave that keeps only the newest one. The master now follows a snapshot with a stream of changes, and that path is not covered under backpressure. I want the test to show two things for a peer that stops reading while the master keeps editing a large event. The memory queued for it must stay within a stated bound. Once the peer reads again, what it receives must rebuild exactly the master's latest race, with no change skipped, misordered or mismatched.

Today the test builds a master with a race of about 4 MiB and connects a peer that says hello and then stops reading. It calls broadcastSnapshot ten times with a new race name and tracks the peak of queuedOutputBytes. The peak must stay within two frames plus two 256 KiB socket slices. The peer keeps only the last body it reads in lastBody, and the test checks that this body decodes to a race named "Change 10". That fits a world where every message replaces the race whole, so only the newest one matters.

That is no longer how the master talks to a slave. The engine now offers broadcastRace, which can send changes after a first snapshot, and the protocol has Change and SnapshotWanted messages. A change is worth nothing without every change before it, and without the snapshot it builds on. Checking only the last body would prove nothing: it might be a small change, and it says nothing about whether the sequence in between is whole. So the peer has to keep every body it reads, in order, and the test has to replay them the way a slave would.

The peer's hello gains "protocol":2, because I expect the master to send changes only to peers that declare they understand them. Otherwise this test would quietly fall back to snapshots and exercise nothing new. In the master I set maxQueuedChangeBytes to 2 MiB so the change queue really fills. Past that bound the master should drop the waiting changes and queue the newest snapshot in their place. I also rename every participant on every step with a fresh UUID. Otherwise a change that only touches the race name would be tiny, and the queue bound would never be reached. Random names also keep compression from hiding the volume. I rename once before measuring frameBytes so the frame size reflects names that do not pack well.

The peak bound becomes maxQueuedChangeBytes, plus two frames, plus the two socket slices. That covers the frame being written, the changes waiting up to their limit or the snapshot that replaced them, and what the socket buffers still hold. The lower check, that the peak exceeds half a frame, stays. It proves the peer really stalled.

The replay walks the peer's bodies in order. A snapshot replaces the followed race. A change that arrives before any snapshot is skipped. This probably happens because changes broadcast before the hello was answered can still reach the socket, and a slave takes none before its first snapshot. Every other change must name as follows the sequence of the message before it, and applyRaceChanges must succeed. After each message it takes, raceDigest of the followed race must equal the message's digest. At the end the followed race must be named "Change 10", and its compact encoding must equal the master's. That last comparison is the strongest check: the renamed participants must all have arrived, not just the name.

The rest stays the same. The master must drain to zero queued bytes and still count one connected station. Stopping the engine must close the stream so the peer's read loop ends. I need to include racechanges.h for applyRaceChanges. Other tests that called broadcastSnapshot also move to broadcastRace, and those changes go with this one.